Quitting or tearing down the screen while the background sheet-making is still running can stall. The making thread is told to stop, but it only checks between whole sheets. It may finish loading and doubling a sheet, then build that sheet's full mask, before it notices, and the game object waits to join it all that time. The stop should take effect within a small step, a few hundred microseconds at most, and whatever is already made should still be freed as usual. The thread should also carry a readable name so profilers and debuggers can tell it apart.

Today `MakeRemainingSheets` runs on the `SheetMaker` thread and reads `stop` at only a few places: after subCharacter's mask, after title, after the character actions' mask, and between later groups. For quendaltei, indoor, naming and specialspecial, a stop request waits through the load, the doubling and the mask, and sometimes through the next sheet too. The comment on `SheetMaker` admits this: "it ends after the sheet it is making." The joining side blocks on the thread, so teardown inherits that whole delay. The longest single piece is probably the character actions' mask, which `MakePictureMask` makes in one BitBlt over the full W × H.

I will not detach the thread or abandon it. It writes into the game object's sheet fields, and the object is about to be freed, so it has to be joined. The only way to make the join quick is to make the work notice `stop` sooner. I will do that at two levels. Between steps, I check `stop` after every doubled load and before every mask. Inside the heavy step, I let `MakePictureMask` take an optional `const std::atomic<bool>*` and, when it is given, draw the covered case in bands of 128 rows, checking `stop` before each band. NOTSRCCOPY from a colour source treats each pixel on its own, so drawing in bands gives the same mask as one pass. Without `stop`, the band is the full height (at least 1), so existing callers behave as before.

`LoadDoubled8` gets the same optional pointer and returns right after `LoadSheet` if `stop` is set. That skips the doubling, which is the costly part after loading. Its output DC and bitmap are then never assigned. They keep whatever they held, presumably null, and the usual freeing handles them. The loaded scratch is still held, though. So where I check `stop` straight after a `loadDoubled8` that would be followed by a mask, I must call `dropLoaded()` before returning; otherwise the load scratch leaks. Where `dropLoaded()` already follows the load, I check `stop` after it. `loadDoubledCompatible` for indoor gets no in-step check, only the check right after its `dropLoaded()`. Only the character actions' mask gets `&stop` passed in. The other masks are of doubled sheets and are probably small enough for the between-step checks to be enough; I may revisit that if they turn out to be slow.

When `MakePictureMask` stops partway through the bands, it restores the picture's background colour from `oldBkColor` before returning false. The mask DC and bitmap it created are already in the output references, so they are freed with the object, and a half-drawn mask never gets drawn because the object is going. The return value is not used here. `MakeRemainingSheets` checks `stop` itself right after the call, which is enough.

For the name, I call `pthread_setname_np(pthread_self(), "sheets")` first thing in the thread body, which means including `<pthread.h>`. The name is well under the length limit Linux imposes. The result is ignored because a missing name harms nothing. I will also update the `SheetMaker` and `MakeRemainingSheets` comments to say the thread stops after the step it is on, not after the sheet.

A test should pin three things. First, a mask made with a `stop` that stays false is identical to one made without it, including for heights that are not a multiple of 128 and for a height of 0. Second, setting `stop` before or during the character actions' mask makes `MakePictureMask` return false and leaves the picture's background colour as it was. Third, starting the maker and stopping it at once lets the join return quickly without leaking the load scratch. Running that last case under a leak checker would catch a missed `dropLoaded()`.